Undo of a run happens on a background thread that the controller creates, tracks and waits on by hand. Other background work in the window, such as folder reading and runs, is moving to one shared way of starting jobs and receiving their results. Undo should use that same way. The behaviour must stay as it is: undo still cannot be stopped, the window stays responsive while it works, and closing the window still waits for an undo in progress so that no file is ever left half done.

Today UndoController::undo creates a QThread with QThread::create. The thread clears leftovers from the journal folder, undoes the newest run, and then posts the leftovers and the UndoResult back to ended through a queued QMetaObject::invokeMethod. The thread is held in a QPointer<QThread> and deletes itself later once it finishes. ended waits on that thread and then clears it. The destructor also waits on it. undoing() means the pointer is not null. FolderFilesController and RunController are moving off the same hand-written pattern and onto a JobSynchronizer, which starts a job with a work function and a delivery function that runs on the owner's thread. I want undo to match them.

I put a JobSynchronizer member, jobs_{this}, in the header. It is declared last so it goes first when the object is destroyed, and I am probably relying on it waiting for running work as it goes, which would make the explicit destructor unnecessary. Undo has no stop, so unlike the other controllers I don't cancel anything. The job takes only a copy of the journal folder and returns an anonymous-namespace UndoOutcome holding the leftovers and the result. The delivery callback unpacks that into ended. Because the synchronizer no longer gives me a thread pointer to check, I track undoing_ myself. undo sets it before the job starts, so the refresh() that follows sees it, and ended clears it. The header drops QThread and QPointer and pulls in gui/work/jobs.h.

Edge cases: the window closing mid-undo has to block until the job finishes and must not call ended on a half-destroyed object. I still need to check in the JobSynchronizer code that waiting happens in its destructor and that a delivery is dropped once the owner is gone. A test should start an undo with a slow journal and check that undoing() is true until ended runs, that the action's refresh reflects this, and that destroying the controller mid-undo waits and does not crash.